On this platform the social login (Facebook or Twitter) fails at once instead of opening a browser window. Wanted: the login page opens in its own window while the game window is minimised. That page must stay responsive while the game window is hidden, and the game window must come back drawn whole, not frozen.

Right now the GLUT window's idle pass only sleeps while the window is unfocused, for 100 ms each time, through sleepFor. No other toolkit's events get dispatched, so a browser window opened from the game would not respond while the game is minimised. minimizeWindow goes through glutIconifyWindow. After freeglut's own iconify, though, freeglut stops drawing the window until it sees it mapped again. Where no window manager iconifies it, that never happens, and the restored window stays frozen. restoreWindow only calls glutShowWindow. On the OpenGL backend, which redraws only changed regions, whatever covered the window stays on screen.

I'm adding a static setEventPump hook on the window. It's static because the pump must stay installed across windows. The hidden window's idle pass calls the pump with the hidden-window wait as its longest wait, in place of the sleep. The focused pass calls it with zero wait after update. I'm not using the sleeper hook for this, because the sleeper stands for a plain sleep, and a zero-wait dispatch after update doesn't fit it. When no pump is set, behaviour stays as it is now. I'll iconify through XIconifyWindow on the current GLX display and drawable, and return early if either is missing. restoreWindow asks the OpenGL backend to redraw the next frame in full. Tests should pin down that a hidden pass calls the pump with the wait instead of sleeping, that a focused pass calls it with 0, and that a null pump falls back to sleep.